Two manifest mistakes get no clear answer from `tlvkit build` today.

A typo in `platforms`, such as `x68` for `x86`, should be refused with the line number and the value at fault, and the message should list the platforms an installation record can name: x86, x64, arm64.

A manifest saved as Shift-JIS, or as UTF-16 (which PowerShell 5's `>` writes), should get one plain sentence. That sentence names the encoding and asks for UTF-8. It should not produce a stream of parse errors. In both cases, exit 1 and write no package.

The build probably reads the manifest as UTF-8 and goes straight into line parsing. A Shift-JIS file then fails on whatever Japanese text it holds, which needs a look. A UTF-16 file, with a NUL byte after every ASCII character, is likely to fail on nearly every line. Neither failure tells the user that the real fault is the file's encoding. I want the encoding checked before any line is parsed, so the build gives exactly one message and stops.

For UTF-16 the signal is the little-endian byte order mark FF FE at the start, and I name PowerShell 5's `>` because that is how such a file usually comes about. For Shift-JIS, I would treat bytes that are not valid UTF-8 but do decode under code page 932 as a Shift-JIS file.

I prefer this up-front check to decoding the file silently. Guessing the encoding and carrying on would leave a file that other tools read differently. Asking the user to resave the file keeps UTF-8 the only form the manifest takes. The error text is "the manifest manifest.ini is saved as …: save it as UTF-8". It exits with 1, and no package directory must appear.

Platform names belong in the same careful refusal. A value in `platforms` outside x86, x64 and arm64 should be reported on its own line, quote the bad name, and offer the valid list. It should not pass through and fail later.

The tests should pin the whole stderr text, not a fragment, so that a second message would show. A new row in `malformedManifests` covers the platform typo. A new test builds both encoded forms from `sampleManifest`, using `toCp932` and a byte-interleaved copy after FF FE. It checks the exit code, the exact message and that `package` is absent.